A slot-to-slot copy goes wrong for a status bar or a graph as the target. Neither holds a value of its own, yet each reports a convertor: the bar reports its first field's, the graph its value axis's. The copy then writes through that convertor at the slot's empty place, which is the object's header. That clobbers the record, and the target object appears to gain an ID. Such copies should leave the record whole.

Today SStatusBar::createConvertor returns m_fields[0]->getConvertor(), and SGraph::createConvertor builds the first curve's convertor, with any postfix. So getConvertor() on either slot is non-null. The slot convertor treats a non-null convertor as "this slot has a value at its place" and writes there. For these value-less slots that place is the start of the record, so the object header gets overwritten. The convertors are really helpers: the bar uses its field's convertor, and the graph's view needs the axis convertor for labels. I'll stop overriding createConvertor, so both slots report no convertor. The helpers become plainly named accessors, fieldConvertor and axisConvertor. Special-casing these slot types inside the copier would be more fragile.

Before, the graph's convertor was probably held through the base's getConvertor, and now nothing holds it. So SGraph caches it in m_axis, adds a reference, and releases it in dropCache and the destructor. createView switches to axisConvertor. Declaring an add overload can hide Slot::add, so I'll pull it back in with using declarations in SStatus, SStatusBar, SToggle and SGraphBox. The tests should pin down three things for both slots: getConvertor is null, the accessor is non-null, and after a copy from a number slot the target has no ID.